Resetting the windowing state between runs leaves the clipboard as it was: its contents and its open state carry over into the next run, so tests interfere with one another. A reset should leave the clipboard empty and closed. The owner rule for top-level windows should also be simpler to read.

When `CreateWindowEx` makes a non-child window, it sets the owner with a nested conditional. If there is no parent, the owner is null. Otherwise it takes the parent's top-level window, falls back to the parent itself when `topLevelOf` returns nothing, and then clears the owner if it turned out to be the desktop. I want this to be one call, `topLevelOf(parent)`, with a comment saying that a child given as owner stands for its top-level window. That only holds if `topLevelOf` returns null for a null handle, null for the desktop, and something sensible for a parent that is already top-level. I still need to read it and confirm all three before I drop the guards. A test should create an owned popup under a child control, under a top-level window, under the desktop, and with no parent, and check the owner in each case.

`resetWindowing` already clears input, modal, instance and class state, but not the clipboard. So data written, or a clipboard left open, survives into the next run. I will add a `resetClipboard` declaration to the shared header, implement it in `window_clipboard.cpp`, and call it from `resetWindowing` alongside the other resets. A test should open the clipboard, store data, reset, then confirm the clipboard is empty and can be opened again.